The Run menu offers only "Compute Assignment". There is no way to search for an assignment that uses fewer base stations. Users want a "Simple search algorithm" entry under Run, next to "Best-set search algorithm". It should first compute the assignment with all candidates. It should then search for a cheaper one using the algorithm chosen in the parameters. Finally it should mark each candidate as used or not selected and report the best assignment found. The choice between the simple and genetic search should follow the controller's settings in the same way for this command and for the best-set search's tries.

Today the run-commands header declares the host interface, Rfn_RunHost, and the one command, compute_assignment_command. The host gives access to the parameters, the station and candidate lists, and the current assignment. The choice between searches lives with the best-set search as a free run_chosen_search that takes a bare algorithm integer. Both the new simple search command and the best-set tries need that same choice. So I am moving it next to the host as run_chosen_search(host, nfixed, problem, candidates, try_number). It reads the algorithm from host.parameters() and improves host.current_assignment(). Passing the host rather than the integer means neither caller has to dig the setting out itself. The documented result for an unknown setting is code 3 and runs nothing. The old comment called the same case "nothing better", so the best-set code probably still needs a look to confirm it relies on that value.

The searches also need to reach the controller without a host being threaded through every call. For that I am adding install_run_host, which returns the previous host, and run_host, which returns null when none is installed. The controller installs itself at start-up. Returning the previous host lets tests swap in their own host and restore the old one afterwards.

Because run_chosen_search now calls parameters(), its definition needs the full definition of Rfn_PlannerParameters. I am including network/planner_parameters.h instead of forward-declaring the struct. I am also moving current_assignment up beside parameters() and adding mark_used_stations. That method sets every candidate's status from the current assignment to either used or not selected, which the simple search command needs once the search finishes. The parameters comment gets updated to list what the controller's parameters hold.

The new pure virtual means every test host must implement it. Rather than repeat the boilerplate, the best-set tests will derive from a shared search_host support class. It keeps the best assignment in a member called `best` and supplies the common overrides. Tests should pin down several things. The Run menu should list "Compute Assignment", a separator, "Simple search algorithm" and "Best-set search algorithm". Setting 0 should pick the simple search, 1 the genetic search, and any other value should run nothing and return 3. Finally, the best-set command should still leave the host's assignment null and the panel enabled after a stop.